Setting up a position does not work well with the rest of the window. In full screen, Escape leaves full screen when it should cancel the setup. The save entries stay enabled while a position is being set up, and the window has to suspend game saving by hand. When a paste is refused, the message does not say what is wrong with the text. I want the run itself to know when a position is being set up, so that saving, the menus and Escape all respect that. A refused paste should name its fault: a missing peg, a repeated disc, a disc on a smaller one, and so on.

Today SetupMode keeps the whole state of setting up. It holds the position, the chosen disc, a SavedGame of what the board showed before, and a showing_ flag that tells its own displays apart from others. It also reaches into GameFiles so that no game is kept meanwhile. It watches BoardModel::displayChanged and leaves setup whenever something else is shown, unless showing_ is set. Nothing else in the window knows a setup is under way. GameFiles::keep depends on a keeping_ switch that someone else has to flip. GameFiles::enable counts a setup board as a shown game, so saving stays offered.

Escape is where this hurts most. FullScreen puts an event filter on the whole application so that it sees Escape before the board's keys. It guesses who else might want the key: a modal box, a popup, a pick in play. Setting up is not on that list, so in full screen Escape probably leaves full screen and the setup carries on. Adding one more guess to FullScreen would only repeat that pattern. I would rather give Escape one arbiter that the board's parts register with. FullScreen then only follows the window's state change with a filter on the window itself, and drops its BoardModel dependency. SetupMode takes Escape only while setting up. I still need to check the order the arbiter gives to a pick, a popup, a setup and full screen. Setup must win over full screen.

So the setup state moves into RunControl. SetupMode keeps its menu entries, keys, mouse and clipboard, and turns them into the run's setup commands. active() becomes run_.settingUp(). chosen() asks the run and gives 0 when nothing is being set up. position(), finish() and cancel() leave the public face, since Return and Escape become run commands. The display listener and showing_ go away. The run reports how setup ended through a SetUpEnd value, and a private ended() reacts to it. SetupMode keeps only discsBefore_, the disc field text that Escape puts back. Restoring the board is now the run's job, so before_ and the rules/game_file include go too.

GameFiles then asks the run directly. keep() returns unless run_.playing(), on the understanding that a setup position is not a game until Return. I need to confirm that playing() is false during setup. enable() adds !run_.settingUp() to what counts as a shown game, so saving is not offered while setting up. The window no longer hands SetupMode a GameFiles pointer.

For paste, I want the engine's PositionProblem turned into a sentence in the user's language, one case per PositionError. A malformed text quotes the part near the fault when there is one. Otherwise it reports an empty clipboard when the fault is at peg 1 or before, and a missing peg group after that. There are also messages for no discs, too many discs (quoting engine::maxDiscs), a disc named twice, and a larger disc standing on a smaller one. A named disc 0 gets its own message. Any other missing disc gets a plain "Disc %1 is missing." Each message needs a translator comment.

Tests should cover these cases. In full screen, Escape during setup cancels the setup and stays in full screen, and a second Escape leaves full screen. Escape with a pick or popup open still goes to that first. Starting a run or opening a game during setup ends it through ended(), and the disc field comes back only on Escape. Nothing is kept and the save entries are disabled while setting up. Each paste fault gives its own message, including empty text, text with only spaces, and a named disc 0.